In the disease-code matching screen, a stored insurance code that contains an apostrophe, such as Z'02, cannot be edited properly. Pressing F2 on the 医保编码 cell opens the editor with the apostrophe missing, and Enter searches for the altered code, so the right insurance disease is not found or kept. The cell editor should open with the code exactly as stored, and Enter should search for that whole code and keep the match with its stored name.

Right now beginEdit fills txtCell_ with the cell's text after calling remove(u'\'') on it, and endEdit strips apostrophes again from whatever is in the editor before it searches. So a code stored as Z'02 shows up as Z02, the search looks for Z02, and the real record (ID 57 in my test data) never comes back. The stripping was probably meant to keep apostrophes out of typed input or out of a quoted query, but doing it on the stored value breaks real data. I will pass the text through unchanged in both places. Any dropping of a typed apostrophe probably happens at the keystroke level, and I need to confirm that path still does it. I also have to check that the search which endEdit triggers escapes or binds its value, because an apostrophe in the text would otherwise break the query.

The test inserts an insurance disease with code Z'02 and name 乙'病, points disease row 7 at it so it reads as an existing match, and then opens the editor with F2. It checks that the editor holds Z'02, that Enter offers exactly ID 57 in the popup, and that the row keeps 57, Z'02 and 乙'病 with the operation INSERT. It also checks that the 医保名称 column width is still 900 after the edit.